The thumb slider can only be moved with a mouse or a finger. A keyboard user cannot tab to it, and a screen-reader user cannot change it at all. The slider should take focus from the keyboard and be adjustable by small steps. It should also jump to either end, and assistive technology should hear its new value. These key changes should count as the user's own changes, so listeners are told.

Today ThumbSlider only overrides the mouse press, move and release events. Dragging the thumb ends in userSetValue(), which shows the value and emits valueChanged(). Nothing gives the widget focus, so keys never reach it. I'll set a tab focus policy and override keyPressEvent. Left and Down subtract a key step, Right and Up add it, and Home and End go to -1 and 1. The result is clamped to that range and sent through userSetValue(), so keyboard moves report just as a drag does and are never silent like setValue(). Other keys go to QWidget::keyPressEvent so they still propagate. I'll ignore keys while the widget is disabled or mid-drag, so a key can't fight the finger.

The step should be per-slider, so it gets a setter and getter with a default of 0.1. userSetValue() should also post a QAccessibleValueChangeEvent, so screen readers announce both drags and key moves. A test should check that arrows emit valueChanged() with the stepped value, clamped at both ends. It should check that Home and End reach -1 and 1, that a disabled slider ignores keys, and that other keys pass through.